PeptideTally::Site and TextPool each carry their own copy of the same "pack bytes into blocks that never move" logic, with small differences between them. I want that copying logic written once and shared by both. Then a fix or tuning change lands in one place, and the two stores cannot drift apart.

Today Site::keep copies letters into 64 KiB blocks held in m_letterBlocks, tracked with m_fill and m_free. A peptide longer than a quarter of a block gets a block of its own. TextPool::keep does much the same with 1 MiB blocks, but it tracks a fill index and the free room, and returns block and offset rather than a pointer. Both skip memcpy when the length is zero. They differ in block size, in how they report the place, and in that TextPool opens a fresh block for an empty text when the block being filled is full, where Site::keep does not. So I'm pulling the allocator into a TextBlocks class that takes the block size, keeps text, and returns a Place holding a block and an offset. It also has an at() that turns a Place back into a pointer.

Returning a place rather than a raw pointer suits TextPool, because its Span stores block and offset. PeptideTally can still hold a pointer by calling at() straight away, since blocks never move. The shared class has to keep some behaviour from the old code: a long text gets its own block without disturbing the block being filled, and an empty text still gets a valid place to point into. Tests should check that kept bytes come back intact across block boundaries, that an oversized text works, that an empty text works, and that earlier pointers stay valid after later keeps.